Converting files between Windows-1252 and UTF-8 takes longer than it needs to. Almost every byte in a typical text file is ASCII, and those bytes come out the same in both encodings. Even so, each one currently goes through the full per-character path: a table lookup and a UTF-8 append in one direction, a UTF-8 decode and a reverse lookup in the other. Both conversions should be faster on mostly-ASCII input. Their results and their failure behaviour must not change.

Right now Windows1252ToUtf8 loops over every byte, maps it through CharOf, and encodes the result with AppendUtf8. Utf8ToWindows1252 moves an offset forward by calling DecodeUtf8 and ByteOf at every position. On ASCII bytes both kinds of call do nothing useful, since the byte just maps to itself. My plan is to measure the run of bytes below 0x80 at the front of the remaining input, copy that run in a single append, and only then handle one non-ASCII character the old way. I'll put the run-length scan in a small helper in the anonymous namespace so both functions can share it. Working on a string_view and dropping what has been consumed with remove_prefix keeps the bookkeeping simple. In the reverse direction that means DecodeUtf8 always gets offset 0. The output reserve for the 1252-to-UTF-8 side is too small, because high bytes grow to two or three bytes each, so I'll reserve an extra eighth. FirstInvalidUtf8 has the same kind of per-byte loop and can skip ASCII bytes inline.

There are edge cases to get right. Input can end inside an ASCII run, so the remove_prefix has to be clamped with std::min, and the UTF-8 side has to break out once the view is empty. Invalid or unmappable UTF-8 must still return false and leave the bytes argument untouched. Empty input should still give an empty result.

The tests should pin down a few things: round trips of pure ASCII, of mixed text, and of text that starts or ends with a high byte; the 0x80–0x9F mappings; and failure on truncated sequences and on code points outside the table.